Saving a database today relies on a rollback journal: before a write or truncation touches a journaled file, the old bytes are copied into the journal and made durable. Every overwrite therefore costs an extra copy and a sync, and a save's changes reach the real files as it goes. We want a save's writes held back and committed as one unit to a log. Reads during and after the save should still see the new data, and the files should be brought up to date later.

Right now WriteAt calls JournalBeforeWrite and TruncateFile calls JournalBeforeTruncate before touching the disk, so the pre-image is in the journal and durable first. NdxIndex::KeepChanges walks the dirty cache frames and journals their old contents too. I want to replace that with a save log. While a save is being captured, WriteAt and TruncateFile record into an in-memory overlay keyed by descriptor and do not write the disk. ReadAt has to consult that overlay whenever it holds the descriptor, falling back to the disk for bytes the overlay doesn't cover. FileLength has to report the size the save makes. The header comments need rewriting to say this.

The log itself must reach the real files without going back through the overlay, so I'll split each helper into a plain disk version: DiskReadAt, DiskWriteAt, DiskTruncate and DiskLength. The log's checkpoint and recovery use those. Outside capture, a direct write, truncate or ReplaceFile first calls LogBeforeDirectWrite, so saves the log still holds are checkpointed before anything lands in place. NdxIndex's writable mmap path gets the same guard. Its mapped reads must be refused while capturing or while the overlay holds changes, or they'd show stale disk bytes. The log also needs file names to record, so OpenFile registers the name and CloseFile tells the log. I'm adding SyncFileData (fdatasync) for cheaper log commits.

Edge cases: the first capture of a descriptor needs the disk length as its base, and a failing DiskLength must return an error. A truncation below the base has to be recorded as a cut. Tests should check four things: reads see captured writes and cuts, nothing reaches the disk until the checkpoint, a direct write after a committed save triggers a checkpoint first, and the mapped path is bypassed while the overlay is non-empty.